The "ver" command works, but it explains itself poorly. Its help does not say which files and designs it recognises, or what its exit statuses mean. Pointing it at a directory reports that the file does not exist. The desktop file viewer should show each field's written text exactly as "ver" does, and its columns should fit their contents. Text and JSON output of "ver" must stay the same, accented characters included.

Right now `RegistroEnTexto` and `RegistroEnJson` both get a field's written text the same way. A local `Bytes` helper takes `r.bytes.substr(c.posicion - 1, c.longitud)`, and the result goes through `Cp1252AUtf8`. The file viewer dialog probably needs that same slice-and-convert to show the text column. Copying the helper into a third place would let the 1-based offset or the CP1252 conversion drift apart between the two views. So I'd put one shared `BytesDeCampo(r, c)` next to `RegistroSituado` in `revision/fichero_situado.h` and have it return UTF-8 directly. Both renderers here would call it, and the `support/texto.h` include goes away because nothing in this file uses it anymore. I still need to check how the shared function handles a field that reaches past the record's end. `substr` cuts a short tail, but it throws if the start is beyond the size.

The surrounding work belongs with this. "ver" gets a help footer describing what it reads and its exit statuses, and its one-line description gets shorter. `LeeFicheroModelo` separates "does not exist" from "is not a file". The dialog sizes its columns to their contents instead of a fixed width. Tests should pin down that text and JSON output of "ver" stay byte-for-byte the same. That includes a CP1252 character such as Ñ coming out as UTF-8, and fields at the first and last positions of a record. A directory argument should get the new message.